The form check ignores the tool table. A form can disagree with the table's tool on diameter, thread pitch, hand or point angle, and nothing is said. These differences should show as warnings at the field concerned, before they become bad parts or stripped threads.

Today showFormCheck loops straight over checkForm(op, texts, diameter). It groups each FieldProblem by field into Reasons, collects the Chinese message lines and marks a fault unless isFormWarning says the code is a warning. Nothing there compares the form against the tool table, so a tap pitch or drill diameter that differs from the table's tool passes unnoticed. I want the tool comparison to live in its own function, toolMismatches(op, texts, tools), declared in tool_match.hpp. The dialog then merges its results into the checkForm vector before grouping, instead of teaching checkForm about tables. That way mismatches reuse the same per-field display, and because they are warnings they never set the fault flag. The tools value has to reach showFormCheck; I still need to confirm the caller passes it.

Tests should pin down the edge cases. A tool missing from the table, or empty cells, produce nothing. Every mismatch lands on the form's field with a warning code, for example pitch on threadPitch and hand on tapCycle. The Chinese message text is exact.